The test sources and headers are laid out in several different hand-made styles. Long initializer lists, expectations and trailing comments wrap differently from file to file. The goal is one consistent formatting across the codebase, so that reviews show real changes instead of whitespace churn. No behaviour should change.

In this startup test, the expected creation order in CreatesEverythingInOrderConnectsAndOpensTheDataSets is a QStringList aligned under the open parenthesis of EXPECT_EQ. It wraps at a narrower width than the project's other files now use. The same kind of drift appears elsewhere. Some expectations are broken early. Some comments are aligned by extra spaces. Include blocks list a test's own header in alphabetical order instead of first. The fix is to apply the project's formatter consistently rather than hand-tweak each site, so future edits stay stable.

For this test that means breaking right after EXPECT_EQ( and packing the fifteen form names into wider rows. The order of the names stays exactly the same: TSplashForm first, TPickDateForm last. That order is what the test checks, so it must not change. Nothing semantic moves, and the neighbouring checks on connectionString and the data sets stay untouched. The only verification needed is that the suite builds and still passes unchanged. A formatter check is probably worth running too, so the layout holds.